When a clerk saves a record by clicking "Guardar" or by tabbing to it and pressing Space, the save greys the button and the focus is left on the navigator's strip. Keys the clerk types straight afterwards go nowhere. After a successful save from the strip, the typing should carry on at the end of the field the clerk was typing in, so no keystrokes are lost.

Today the ClickSaveAfter handler in RecordWindow only clears lastEdited_ when the save succeeds. It calls showPageOfRefusedField when the save is refused. After a good save nothing moves the focus, so it stays on the strip whose Save button is now disabled. I keep the refusal path as it is. On success I take lastEdited_ before clearing it. Then, only when nav_->standsOnStrip(focusWidget()) is true, I move the focus back to a field. That guard matters: a save triggered another way, with the focus already in a field, must not be disturbed.

The new focusFieldAfterSave follows focusAfterUndo. It prefers the edited widget if it is a typing field and otherwise falls back to typingPlace_. It does nothing when the chosen field is not a typing field or does not take typing. It shows the tab page if the field is hidden, sets the focus, and puts the caret at the end of the text. The grid navigator (RegistaReg2) needs the same fix, so runAction has to return whether the action succeeded. The test should save via the click and via Tab-then-Space, type again, and check that the same field has focus and its text ends with the new keys.